Parsers for decrypted data files get the plain content as a raw device, so each one does its own byte reading and end-of-data checking. The old "parse used every byte" check happens apart from whatever reading the parser does. Parsers should work through one shared record reader that starts at the first plain byte. The completeness check should rest on that reader, and a parser that tries another layout should be able to restart over the same bytes.

Today `Parse` is a function taking a `QIODevice& plain`, and `read` decrypts into a work file and hands that device over. Callers read from it directly. The key file lambda calls `record.read(plain)` and the users file calls `UserFile::readList(plain, loaded)`, while the test fixture reads `length` bytes and maps a short read to `Err::InputPastEnd` by hand. Every parser repeats the position and error bookkeeping. A parser that wants to try a second layout would have to seek the device back itself.

I'll change `Parse` to take the plain bytes as a `QByteArrayView` and a `BinaryRecord::Reader&` that starts at the first byte. I'll forward-declare the reader in the `BinaryRecord` namespace instead of including its header. Passing the view as well lets a parser start a fresh reader for an alternate layout without touching the shared one. The contract for `read` now says 0 only when the reader has used every byte. Trailing bytes still give 321, and otherwise the parse result is returned. The key and user file callers and the fixture's `take` all need updating, and the record readers probably need overloads that take a reader. Tests should pin down three things: reading exactly the length returns 0, over-reading reports the reader's error, and leftover bytes give 321.